Today the report gives only true headings, but an operator aiming an antenna by hand compass has to look up the declination and do the arithmetic themselves, at both ends. On request for a given UTC date, the report should also give the headings as a compass shows them at each station. It should give the long-path magnetic heading when the long path is asked for, plus the declination at each station. It should warn where a compass is unreliable and when the magnetic model is out of date for that date.

Right now makeReport solves the great circle, rounds the figures, and optionally fills in sunrise and sunset when sunDate is set. It has nothing magnetic. I'll mirror the sun handling. When the options carry a magnetic date, a helper in the anonymous namespace samples the magnetic field at own and other for that date. It then fills the declinations to a tenth, the compass zones at each end, and the out-of-date flag. The headings come from the unrounded result.headingOwnToOther and headingOtherToOwn less each station's own declination, and are rounded only at the end through headingFigure. Taking them from the already rounded true headings would round twice. The long-path heading uses longPathHeading of the own heading with the own declination, and only when longPath is on.

The guards need care. Headings are only filled when result.hasHeadings(), so coincident or antipodal stations leave them empty while the declinations still appear. I set magneticOutOfDate from the own station's field, which probably carries the same flag at both ends, but that is worth checking. The Report struct, the JSON, CSV and chart outputs, and the option parsing all need matching fields. Tests should pin a known declination case. They should also check the wrap around 0 and 360 degrees, the long path, and the empty headings when there is no great circle.